The SQL window runs the user's free text through its own cursor-style query instead of the normal query class. The normal class reads every row when opened, which makes a long result slow to appear and keeps all of it in memory. I want the normal query to offer a second way of reading for the SQL window. A long result should show at once, and memory should stay bounded. Exporting every row should stay fast. Other copies of the program should be able to write between two reads. The SQL window should then use it.

Today `Query` reads everything when opened. `readRows` packs the values into blocks, and filtering and row order work on that stored set. For the SQL window's free text this means waiting for the whole result. A cursor that keeps one statement stepping would show rows sooner, but it probably holds a read lock between reads, which blocks writers in other copies.

I plan a second reading mode, selected while the query is closed. When opened, it checks that the text is one statement that returns rows. It strips closing semicolons, because the text gets wrapped as a subquery, and it reads `count(*)` first. Rows are then read in runs with LIMIT/OFFSET, and a guard resets each statement so no lock outlives a run. The first run is small. Runs read in order grow toward a longest run, so walking all rows does not become quadratic in offsets. Runs are kept in a map with a usage clock, and the least used runs are dropped once the total passes the kept-rows limit. A run read later can differ from the count taken at open, and that is accepted. This mode has no filter, no row order and no parameters. Its statements bypass the statement log because they are user text.

Tests should check that `keptRows` stays near the limit while a long result is walked in order. They should also check that `setReading` throws while the query is open, that a trailing semicolon or a second statement is handled, and that another connection can write between reads.